A mailing can only send each row to the addresses in its address column. Users want a row to be able to name Cc and Bcc recipients in their own columns. Cc recipients should appear in the message header and get a copy. Bcc recipients should get a copy and appear nowhere in the message. An address named twice should get one copy. A bad Cc or Bcc cell should fail that row, in test runs too, instead of sending to only some of the people it names.

Today handOverRow reads the row's address cell through nextPendingRow and hands it to m_message.setRecipientsFromCell. It fails the row on recipientError or an attachment problem, then sets delivery.recipients from m_message.recipients(). Nothing else from the row reaches the envelope. When limitsCountRecipients is set, delivery.weight should reflect how many people the row really mails. The Message side gains setCopyCells, copyError and envelopeRecipients. So the run needs to fetch the Cc and Bcc cells from the job's ccCol and bccCol, pass them to the message, and use the merged envelope list.

I add a small copyCell helper rather than reusing nextPendingRow. A job may have no Cc or Bcc column at all. So copyCell returns an empty view when the column is before firstDataCol, past the grid's columnCount, or the row is not a data row, and the message treats a blank cell as adding no one. The copy cells are set before sendRow advances, alongside the To cell. A copyError throws inside the same try, right after the recipient check, so test mode catches bad cells too. compose also throws it, as a second guard. envelopeRecipients returns nothing when a cell fails, so the row goes to everyone it names or to no one.

Weight is the envelope size with a floor of 1, so a row with an empty envelope still counts once. Tests should pin down a few things. The Cc header should be written and no Bcc header. Duplicates should be dropped case-insensitively. Blank cells should add no one. Each bad cell should give an error that starts with "Cc: " or "Bcc: ". clear() should reset both.